When a die roll or table roll gives the same result as the one before, nothing on screen changes. A sighted user cannot tell that a new roll happened, and screen readers announce nothing, because the text did not change. This applies to the activation screen's die rolls, its result lines, the unit list and special-force lines, and likewise to the random-numbers screen and the VASL activation text. Every fresh result should be marked as new, both visibly and to assistive technology, even when it repeats the last value exactly.

Right now Form2 writes its results straight into labels. ActiviondrBtn_Click calls setText on Label8 and Label10, ShowResultLine and ShowA1Line set Label11 and Label12, and ShowUnits and ShowSpecialForceLine go through ui::ShowFitted so that long text shrinks instead of losing its last units. When the new string equals the old one, Qt sees no change. The label does not repaint and no accessibility update is sent. That is the cause: the code records a result by changing text, and identical text means no change.

I plan to route every result label through one helper in a new ui/NewResult.h, ui::ShowResult. It sets the text, marks the widget as new for a short time, and notifies accessibility even when the text is the same. Calling a marker after each setText would repeat the same sequence at every call site, and callers would forget it, so one helper is better. The two fitted labels still need their shrinking, so ShowResult takes a flag that keeps the ShowFitted behaviour and replaces that call. Headings such as Form6's Label11 and Label8 stay on plain setText because they are captions, not results. Label1->clear() stays as it is too.

The same helper goes into Form6's dice and table results. The VASL window holds a QPlainTextEdit, so it needs a separate path: it compares the old text with the new, sets the text, then calls MarkNewResult with the unchanged flag. A test should roll an equal value, wait past kNewResultMs, roll it again, and then check that the second roll marks both the die label and the VASL box again. It should also check that each gets exactly one accessibility event.